When a folder is walked, one coder object encodes every file in it. Because it keeps its key stream from one file to the next, a file coded with a different key can end up with the wrong stream. Each file should be coded with its own key, just as if it were the only file.

The walk reuses one CTrisels instance for every file in a folder. It calls Trisel once per path, and the object holds key-stream state between those calls. If that state is built only on the first call, or is cached and never rebuilt when the key changes, a later file is coded with the previous key's stream. I think the cleanest fix is to rebuild or reset the key-derived state at the start of each Trisel call. The alternative, a fresh coder per file, would put the burden on every caller. Rebuilding each time also means a repeated key starts its stream over rather than carrying on from where the last file stopped.

The test should run one coder over four files that hold the same data. The cases are the same key twice, a longer different key, and a long key over 1024 characters. After each call, the output past the 80-byte header has to equal CodeBytes(data, key) for that file's key. Repeating the same key checks that the stream restarts for each file, and the long key checks length handling.